Ostrel sends requests by mail, but the replies still have to be read in the user's own mail program and saved by hand. The properties window should let the user describe the mailbox where replies arrive: protocol (none, IMAP or POP3), server, encryption, user, password, folder, how often to look, and whether to delete replies once saved. Ostrel should then fetch the replies into the downloads folder. The user should be able to fetch on demand from that page and from History, and open a history item. Choosing "none" should leave things as they are today.

The properties form builds everything in the TfrmProps constructor. The Details page holds the sending side in grpDetails: server, security combo, user, password, a Check button and the lblPasswordWhere note. Next come the Servers page (TabSheet3), the History page with lstHistory, lblHistoryHint and PopupMenu1, and the Queued Requests page. Nothing describes the receiving side, so the program can send a request but cannot pick up the answer. That is why the user is left with their own mail client.

I am giving the mailbox its own page, created between Details and TabSheet3, instead of adding more fields to grpDetails. That group already runs down to lblPasswordWhere at top 162 with a wrapped two-line height, so there is no room left. Sending and receiving are also configured separately by most providers. The new group mirrors the SMTP group on purpose. The security combo uses the same three words, None, STARTTLS and TLS, so the settings code can reuse SecurityNames. The password edit is masked, and its hint says the password lives in the desktop keyring and that leaving it empty keeps the stored one, which matches how the SMTP password already behaves. There are seven label-plus-control rows. Rather than writing caption, bounds and FocusControl by hand seven times, I loop over a small local table of label, control, caption and top, with rows spaced 24 pixels apart from 20 to 164.

The initializer list has to follow declaration order in the header. So tbsMailbox and its children go right after lblPasswordWhere and before TabSheet3, and btnHistoryFetch goes right after PopupMenu1, matching where the header declares them. The page's third argument is 0, while the other pages carry numbers like 4002. What those numbers connect to still needs a look before I settle on 0.

There are several layout and wording details. The delete checkbox sits to the right of the folder row. The Check button sits beside the password, as on Details. A word-wrapped lblMailState at the right, 176 by 44, reports the last outcome. Fetch now sits in the bottom-right corner. The folder label says "(IMAP)" because POP3 has no folders. The interval hint explains that 0 means fetching only by hand. A fixed hint next to the encryption combo lists the default ports, since the server field accepts ":port" only when it is unusual. Within the page the accelerators P, r, y, m, w, o, I, h, D and F are distinct. The History button also uses F, but it lives on a different page. On History I shrink lblHistoryHint from 648 to 440 wide so the Fetch replies button fits at 544. I also add an Open item at the top of PopupMenu1.

Other parts have to change with this. The header needs the new references. The settings store needs to load and save a [Mailbox] section. On load, unknown or missing Protocol falls back to None, missing Security to TLS, an empty folder to INBOX, and the interval is parsed leniently, with 10 as the fallback and a day as the ceiling. The store also needs validation and keyring storage for the mailbox password. Handlers must be wired for btnMailCheck, btnFetch, btnHistoryFetch and mnuOpen, and the command-line login needs a way to store the mailbox password.

Tests should check that every mailbox control's parent is grpMailbox and that each label's FocusControl points at its own row. The page accelerators should be unique. A [Mailbox] section should survive a save and reload unchanged. The interval rules need pinning: empty or non-digit text gives 10, more than six digits gives 10, and large values are clamped to 24 times 60. Protocol None should leave fetching off.